Every text edit in a story walks through every live range ever handed out for that story and adjusts each one by hand. Documents that keep many Range objects alive get slower with each edit as that number grows. Edits should cost far less than one step per range. Each range must still move exactly as it does now and keep its positions if its story goes away first.

Today `CStory::MoveRanges` first erases expired entries from a vector of `weak_ptr<SRangeState>`. It then locks each survivor and shifts its `start` and `end`. Positions at or before `pos` stay put. Positions inside the removed span collapse to `pos`. Later ones shift by `inserted - removed`. Every edit therefore costs time in proportion to all ranges, dead or alive. I plan to move this bookkeeping into a `CLiveRanges` container held by the story, organised in blocks so that `Move` does not touch every position one by one. `MakeRange` will return a `CLiveRange` that registers with that container. Because positions may then be stored relative to their block, callers can no longer poke raw fields. `CRange` and `CInlineShapes` have to switch to `Start()`, `End()` and `Set()`, and `Clamp` and `SetText` should set both ends in one call.

The edge cases are the boundaries. A position exactly at `pos` must not move, and one at `pos + removed` lands on `pos`. Ranges can die in any order and empty whole blocks. `Set` can jump a range across blocks. A range that outlives its container must still read and set its positions. A randomised test should compare this against plain pairs moved by the old rule, checking `Count()` along the way and the post-reset behaviour at the end.